Reading text line by line is slower than it should be in the most common case. Usually the whole next line, including its line feed, is already in the reader's buffer and fits the caller's piece buffer. Even so, next_piece handles it through its general loop. Where the line-feed helpers can look up a line's end instead of searching for it, that case should be handed over in a single step. The pieces returned, their terminating zero and the reader's position and count afterwards must stay exactly the same.

Today next_piece checks that capacity is at least 1, sets a write point and a limit of capacity - 1 so the zero fits, and loops with a line_ended flag, copying buffered bytes until a line feed or the limit. Where line_feed_end is only a look-up in what index_line_feeds learnt, the general loop costs more than that look-up. Where line_feed_end searches, the loop is about as quick and the code is smaller. So I gate a separate step on kLineEndsLookedUp rather than adding it everywhere.

The step works out from as position minus buffer, and room as capacity - 1. It asks line_feed_end for a line feed in [from, from + min(count, room)). A result of 0 means no whole line fits, so nothing is taken and the loop carries on as before. Otherwise it copies end - from bytes with copy_with_slack, passing buffer_size - from as the source slack, and writes the zero. It then moves position forward and lowers count. When capacity is 1, room is 0 and the range is empty, and the same holds when nothing is buffered, so both fall through. I still need to check whether the loop leaves any other reader state behind on a line end that this step would also have to set.

Because the index is now consulted before any refill, open must index the empty block with a count of 0, so the first line_feed_end call has a valid index starting at from 0. I also need to confirm that every refill re-indexes, and that the step's forward calls fit with the loop's own calls on the same index. Tests should compare the pieces across several cases: a line of exactly capacity - 1 bytes including its feed, one byte longer, a line spanning a refill, an empty file, capacity 1, and a final line with no feed.